Windows are not placed consistently. On start-up, a main window whose stored position is even partly off screen is either left hanging past the edge or, when wholly out of sight, sent back to the default place. The material editor has its own on-screen logic and only counts its inner size, not its frame. Every window should appear where asked, moved only as far as needed to be fully visible, frame and menu bar included.

Right now cmdMaterial_Pressed centres the editor with CenterWindowToParent. It then builds a rectangle from Left, Top and size() and passes it with Machine::current().screenGeometries() to ScreenPlacement::keptOnScreen. size() is probably the client area rather than the frame, so the clamp can miss the title bar or menu bar. ApplySettings does something else: isOutOfSight accepts any overlap with a screen and otherwise falls back to DefaultWindowLeft and DefaultWindowTop. Two rules for one job is the real fault. I want the window base to offer one placing call that takes a wanted left and top and keeps the whole frame on screen, and I want both the main window and the editor to use it. That is better than copying keptOnScreen into ApplySettings, because a third window would need a third copy. The shared call has to cope with stored numbers that may be anything, as isOutOfSight did by avoiding overflowing sums. It must not write the corrected place back into the settings. Those stored numbers change only at the next save. Once this file no longer uses Machine or ScreenPlacement, both includes can go.

The web link handler calls Machine::current().openUrl directly. I am sending it through the app's shared link-opening route instead, which probably keeps error handling in one place.

The tests should compare frame geometry, not pos(). With room to spare, the editor's left edge sits at 300 − 83 and it is centred on the whole main window, within one pixel vertically. At the left edge it starts at 0. At the right edge it starts at 1920 − 766. When the main window is low, the editor's bottom sits on 1079.